The file-type association code is a hidden QWidget that start-up builds and then "clicks" without ever showing it. That is odd, and it means registering the job-file type needs a window. I want registration to be a plain callable step that still uses the same defaults, and it must still report whether every step succeeded, so a later start can retry.

Today Form1 is a QWidget with QLineEdit members txtExtension, txtClave, txtDescripcion, txtComando and txtIcono. It holds a reference to Paths and the program file name. Command1_Click performs the registration and returns whether every step worked, and the start-up registerFileType constructs the form hidden only to call it. The widget adds nothing: nobody sees it, and the boxes only carry fixed values. I will turn Form1 into a namespace. A plain struct Boxes holds QString defaults (".Trv", "TrvArchivo", "Archivo de tessarino", "Abrir", "2"), and a free function registerFileType takes paths, programFile and optional Boxes. programPath becomes a free function too. Keeping the Form1 name and the box names keeps the tie to the old window visible. The empty Command2_Click goes away.

The start-up caller switches to Form1::registerFileType. The tests drop the form object and call the function directly, with no other edits. They keep pinning the behaviour. The return value must be true when the store is writable, ".trv" must map to "OtroArchivo" when the desktop data dir already has a type, and an existing ".Trv" key must lead to "TrvArchivo" with the description "Archivo de tessarino".